The speed report gives a per-token-kind breakdown of where depacking time goes only for the general-purpose routines on set A. The screen depackers get ratios and overall speeds, but nothing says which kinds of token eat their time. That makes it hard to judge where tuning a screen routine would pay off. Please add the same kind of breakdown for each screen depacker, measured over the corpus screens' --best column streams. In every breakdown, also show the T-states per output byte for each kind, since "beyond 16 a byte" alone is hard to compare across kinds.

Today `measure` runs one routine on one sample and collects `first_read`, the T-state of each stream byte's first read. It then walks `parse_tokens(s.packed)` inline and charges each token its output bytes and its time. That time runs from the first read of its token byte to the first read of the next one. The end marker also gets the remainder: the run's total T-states plus `first_read[1]`, which covers the header read at entry and the return. Separately, `main` prints each entry of `breakdowns` with a table of tokens, bytes, bytes/token, time % and T/token minus 16 a byte. The screen path (`print_screen_speeds`, `make_screen_call`) never gathers per-token data, so there is nothing to print for it.

The token attribution is what I need for the screens, and I don't want a second copy of that subtle end-marker arithmetic. So I'll lift the loop out of `measure` into `tally_tokens(packed, first_read, tstates, t)`. `measure` then just calls it with `s.packed` and `out.tstates`. Likewise the table printing moves out of `main` into `print_breakdown(name, t)`, which both set A and the screens can share. I considered making the screen loop go through `measure` itself. But a screen run is built differently (a `Call` from `make_screen_call` with a stream placement) and produces a fixed `SCREEN_SIZE` of output. Reusing only the token tally and the printer is cleaner than bending `measure` to fit.

For the screens, `print_screen_breakdowns(best)` loops over `screen_variants()`. For each variant it builds a fresh `Tally` and runs every sample with `StreamPlace::above`, pointing `call.first_read` at a local vector. It adds `out.tstates` and `SCREEN_SIZE` to the totals and tallies `s.column_stream`. The tokens must come from the column stream, because that is what the routine actually reads; `first_read` indexes that stream's bytes. Placement "above" is a choice. It probably doesn't affect per-token timing much, but that is worth a check against how `print_screen_speeds` reports. The call goes at the end of `main`, after the screen speeds, and uses only the --best screens as asked.

The new column, T/byte, is `kind_tstates / kind_bytes`, computed through `ratio`. For the end marker `kind_bytes` is 1 per token by construction, so the division is fine. Kinds with no tokens are skipped, as before, so no zero denominators appear. The header line for set A gains a note that 16 a byte is the cost of an LDI, and that the table also shows the per-output-byte figure. The column widths need one more field, `%8s` / `%8.1f`.

Edge cases: `first_read` must have an entry for every token offset and for index 1. That was already assumed for set A. For screens it holds only if the screen run fills `first_read` for the whole column stream, including a header at byte 0. I should confirm that `make_screen_call` streams start with the same header byte layout that `parse_tokens` expects. If a stream byte is never read, its `first_read` entry might be zero or garbage, which would make `to - from` wrap as unsigned. That would show up as an absurd time %.

To check it, I'd pin down that the per-kind T-states in a tally sum exactly to `t.tstates`. The intervals telescope from `first_read[1]` to `tstates + first_read[1]`, so the sum equals the total whenever the first token starts at byte 1. I'd check this for both a set A tally and a screen tally. Per-kind byte counts (excluding end) should sum to `t.bytes`, which for screens is a multiple of `SCREEN_SIZE`. Finally, the set A output should be unchanged apart from the added column and the reworded heading.